When filling a deposit slip (进账单), naming a payee who is already in the payee book leaves the payee account and payee bank blank, so the clerk has to retype details the book already holds. After the payee is named, the empty ones should fill in from the book. Anything the user has typed must never be overwritten.

Today, when the cheque tab takes in a field's text in leaveField or pickListChanged, it tidies the text and refreshes the display, and nothing else. Nothing consults the payee book for the account or bank, so naming a known payee on a slip does nothing further. I'll have the tab emit a fieldLeft signal from both paths. MainWindow, which holds the database, reacts when the field is the Payee role: it looks the payee up and writes in only the account and bank fields that are blank after trimming. If anything changed, it calls showCheque. I'm keeping the lookup in the payee-list helpers rather than in ChequeTab so the tab stays free of database access. Fields missing from the layout (index below zero) are skipped. If both fields already hold text, nothing is looked up.

The test goes in the history test. It picks the slip kind, clears the account, types its own bank, then types a payee from the book. It then checks that the account becomes 310066001 while "自填银行" stays untouched. This pins down both halves: empty fields get filled, and typed fields are kept.